When an archive is replaced, the check that decides whether the new file must be flushed before the rename remembers its answer per device for the whole process. If a device is remounted with other options or another file system, the stale answer can skip a needed flush and leave an archive without data after a power loss. The decision should be made fresh for every archive and be testable per file system.

Today renameKeepsDataOrdered sits in an anonymous namespace. It answers true for tmpfs, and true for ext4 only when /proc/fs/ext4/<dev>/options lists data=ordered or data=journal together with auto_da_alloc. Everything else gets a flush. The ext4 answer is stored in a static map keyed by dev_t and guarded by a mutex. That cache is the problem. A dev_t can come back as another file system, or as the same one remounted with data=writeback or noauto_da_alloc, and the process would keep skipping fdatasync. Keying the cache more cleverly still leaves it able to go stale, so I am dropping it and reading the options for each archive. The cost is a readlink and one small read per replace.

I am also making the check a public static on ArchiveFile, phrased as needsFlushBeforeRename, so the true result means "flush". Every failure (fstatfs, fstat, readlink or opening the options file) then returns true and falls on the flushing side. I read the options with open/read into a 4096-byte buffer and put a newline in front. I match whole lines, so an option like noauto_da_alloc never counts as auto_da_alloc. That relies on every option line, including the last, probably ending in a newline, which is worth checking. The fstream, map and mutex includes then go, and the header comment moves onto the declaration.

The test needs root and mkfs.ext4. It should mount tmpfs, default ext4 and data=journal ext4 and expect no flush. It should mount ext4 without a journal, with data=writeback and with noauto_da_alloc and expect a flush. On each one, the replace should still leave an archive that unzips cleanly.